Every event makes each window redraw all its widgets. This happens even when nothing it shows has changed. The work is wasted, and it can cause flicker. Each window should redraw only when its data differs from what it last drew, or when the operator has just clicked in it. Otherwise the screen can fall out of step with the data.

Right now QtComWindow::render() reads app_.frmCom() and unconditionally sets the title, every frame caption and every radio button, and the other windows do the same. I want render to return early when the FrmCom equals the copy it last drew. So the window keeps a std::optional<FrmCom> drawn_, and the base class gets a mustDraw helper that compares the form, stores it and answers. This probably needs operator== on the form structs, which I still need to check. An empty optional means nothing has been drawn yet, so the first render always draws.

The catch is the radio buttons. When the operator clicks one, Qt checks it before the app's data changes. If clickOption leaves FrmCom unchanged, for example because it refuses the choice, the data still equals what was drawn, and render would skip fixing the button. So the clicked handler calls touched() before dispatching, and mustDraw then forces one full redraw. A test should click an option the app rejects and check that the button is reset afterwards.